Several test files each carry their own copy of the same helpers: a log listener that records logged warnings and errors, and an in-memory IO object that collects written bytes or hands out given bytes. These copies are identical apart from their names and risk drifting apart. I want one shared definition that all the tests use, with no change to how any test behaves.

Right now this test file defines, in its anonymous namespace, a `Warnings` struct deriving from `LogListener`. It registers itself with `Log::addListener` in its constructor and removes itself with `Log::removeListener` in its destructor. It stores each error as "error: " plus the text and each warning as plain text in `lines`. The file also defines a `Bytes` IO object whose writes take at most `room` bytes each, with `room` defaulting to 1 << 20, and whose peek, read and available work on a `std::string`. The property test has the same listener under the name `Logged`, and the text test has an identical `Bytes`. I am moving both into a shared test header and putting them in a `tests` namespace.

In each file I keep the old local names as aliases: `Warnings` and `Logged` for `tests::LogCapture`, plus `using tests::Bytes`. That way `BytesHandle` and every test body stay untouched, which is less churn than renaming call sites. The shared listener must keep exactly the same behaviour: the "error: " prefix, warnings stored verbatim, `setparam` returning false, and the other callbacks doing nothing. Tests compare `lines` directly, so any difference there would break them. The only listener name that differs today is what `getName` returns, and I believe no test depends on it, though I should check. The test build also needs to find the new header on its include path. The existing tests themselves are what pin this down, so I will rerun them all unchanged.